The test sources have drifted from the project's clang-format style. Running the formatter over them rewrites many lines. Some are too long for the line limit, some include lists are out of order, and some data rows are wrapped differently from what the formatter produces. Every formatting run therefore creates unrelated churn, and a format check cannot pass cleanly. I want the test files, starting with the website layout test, to read exactly as the formatter would leave them. No test data, expectations or behaviour should change.

This test's data rows were laid out by hand, or against a wider limit. The "full-hd screen" row and the "odd width halves exactly" row run past the current line length. The "odd width halves exactly" row also has a hand-wrapped expected list. The `actual` list in `compute()` is aligned into columns that the formatter now lays out differently. `TestMain.h` is included before `WebsiteLayout.h`, but the formatter's include rules probably treat `WebsiteLayout.h` as this test's main header and want it first. The other test files have the same mismatches. `SettingsStore.h` should lead its include block, `QBuffer` should sit in alphabetical order, and several chained `<<` rows and long `QVERIFY` calls need rewrapping.

I will run the formatter and take its output as it is, rather than tuning the configuration to match the existing layout. The configuration is the agreed style. Bending it around a handful of files would only move the inconsistency somewhere else. Whatever shape it produces, such as breaking before the first `<<`, is acceptable as long as a repeat run leaves the files unchanged.

The risky spots are the adjacent string literals, such as "\x01" followed by "f\t\0", and "\xFF\xFE" followed by "1\0.\0". They are deliberately kept as separate literals so that a following character is not read as part of a hex escape, and so that the embedded NULs survive. The explicit lengths 7 and 8 depend on those exact bytes. The formatter only puts each piece on its own line and does not merge them, so the bytes stay the same. I will still check those rows carefully.

To verify, I will confirm that every row keeps its name and values. The four layout rows must still expect the same eight numbers, in the order given by the column comment. The check that `Command3Left` equals `Text1Left + Text1Width + 100` must remain. The suites should pass exactly as before, and a second format run should produce no changes.